A run listens for datagrams on every local IPv4 address, so a receive-driven clock cannot be tied to one interface. Users want to choose the single local address to listen on. The command line should also accept only the period range that the window's spin box allows.

RunSettings holds the clock mode, periodMs, target and send, but it has no field for where to listen. The worker therefore binds its UDP socket on every local address. The period comment also states no upper limit. Meanwhile the window's spin box tops out at 100 ms, and the command line can drift from it. I'll add a bindAddress string, where empty means every address, beside the other network fields. I'll also add a static constexpr MaxPeriodMs of 100 so the parser's help text and range check read the same number the window uses. That is better than hard-coding 100 in both places. The window should probably take its maximum from MaxPeriodMs too, and that still needs a look.

I'm choosing a string over a QHostAddress to match target, which is already a dotted-quad QString. The worker gets a matching bindAddress member and a bind step. The --bind option and a check that the address belongs to a local interface go in the parser. Tests should pin down a few cases. A period of MaxPeriodMs is accepted and one above it is rejected. An empty bind means all addresses. An address not on this machine is refused.